Ending the player from outside does not work as it should. Ctrl+C in a terminal, a SIGTERM from kill or timeout, or the end of the desktop session should end the player the way its own Exit does. A game on screen should be closed first, so its sound and video stop and the display is put back. The process should then exit with the status a shell expects of a program ended by that signal (128 plus the signal number). This should hold at every stage: before a game has been chosen, while the welcome window is up, and during play, headless or not.

Right now main sets up the application, maybe asks for a game, builds an app::Runtime, shows the welcome window and hands over to QApplication::exec or the headless runner. Nothing in it reacts to SIGINT or SIGTERM. The process ends at the default disposition with no cleanup. An open media device and a changed display are left as they are, and the shell sees a signal death, not a normal exit. The Runtime already has EndProgram, but that ends everything at once. A person's Exit closes the visible game window first through Form_Unload. So I'm adding Runtime::EndFromOutside, which does that, then calls EndProgram, and does nothing if the runtime has already ended.

In main I'll install the termination handler early, before the game chooser runs. The handler can fire before a Runtime exists. So it uses a pointer to the running Runtime that starts out null, and when the pointer is null it only calls QCoreApplication::exit to end whatever event loop is running. Once the Runtime is built I point at it. I also clear the pointer through a scoped guard declared after the runtime, so it is destroyed first. That way a signal during the Runtime's tear-down doesn't reach a half-destroyed object. I'm assuming the signal object delivers the callback on the event loop, not inside the raw handler. That needs a check in the platform code. Every return path after setup, including the chooser's cancel, the early ended() check, headless and exec, goes through a small wrapper. The wrapper swaps the normal status for the signal's exit status when a signal arrived. The check mode returns before any of this matters.

The test should start the real player on an X screen with the demo playing and send SIGTERM, then SIGINT. Each time it should check that the process finishes within a bound, exits normally with code 128 plus the signal, and prints nothing on stderr except lines of its own.